The line-calculation editor drops an edited circuit without warning. This happens on Exit, on the close box, on Escape, on New and on Open, and when the main program quits. Users lose work silently. The editor should ask whether to save unsaved changes, and Cancel should keep the editor and its circuit as they are.

Today TLinForm is a plain QDialog. Exit, the close box and Escape all end up in QDialog::done. NuevoBtnClick and AbrirBtnClick replace the circuit straight away. The editor tracks modified(), but nothing consults it, and the window title does not show it either. I want one public check that the form uses and the main window also calls from its closeEvent. The check returns true when nothing is unsaved. On Yes it saves and returns true only if the save cleared the modified flag, so a failed or cancelled save counts as refusal. On No it discards the changes, which brings back the circuit last read, saved or started, and then refreshes the view. On Cancel it returns false.

Overriding done() rather than closeEvent is better, because it covers every way the dialog can close. New and Open call the check before they act. The title gains a " *" marker for unsaved work, and the question text needs a new string id. A test should cover each answer: Cancel leaves the editor visible and the circuit unchanged, Yes writes the file and closes, and No discards the changes before New. It should also check that an unmodified circuit asks nothing.